Several short handlers in the about box, help menu, and link-target helpers each sprawl over three lines for a single statement. This is inconsistent with a compact formatting style used elsewhere and is noisy to read. They should be collapsed to one line with no change in behaviour.

Right now AboutBox::cmdOk_Click, Label3_Click and Label5_Click each have a single statement but use the full three-line layout with the closing brace on its own line. The first calls close(). The other two pass SupportMailTarget() or WebSiteTarget() to actions_.open. The same pattern shows up in HelpMenu::mnuSupport_Click and mnuHelp1_Click, and in the WebSiteTarget and SupportMailTarget helpers. The probable cause is that the formatter settings now allow short functions on a single line and these bodies were never reformatted. I am only reflowing whitespace. cmdSysInfo_Click has two statements, so it keeps its block form, and HelpDocumentTarget stays multi-line in its file.

I am not touching logic, signatures or connections, so nothing outside these files needs to change. Other files may hold similar one-statement bodies; that still needs a look, ideally by running the formatter over the whole project rather than fixing them by hand. No new test is needed. The existing behaviour should still hold: OK closes the dialog, the labels open the mail and web targets, and the help menu opens the web site and help document.